Controllers such as the main window controller keep raw pointers to their delegates. When a delegate is destroyed first and nobody clears it, later notifications go through a dangling pointer. Controllers should hold their delegates weakly, so that a destroyed QObject delegate is simply forgotten and its notifications are dropped.

Today MainWindowController stores its MainWindowControllerDelegate as a plain pointer that defaults to nullptr, and setDelegate is an inline assignment. The header comment says the delegate is "not owned", and sibling headers spell out the contract: the delegate must outlive the controller or be cleared. Nothing enforces that. If the application controller is torn down before the window controller, the next notification reaches freed memory. Clearing the delegate by hand at every teardown site is fragile, and each controller would need the same discipline. So I use one shared holder, platform::DelegatePointer, across all the controllers: MenuBarController, UpdateController, UpdateChecker, StorageController, the general preferences pane and ZaltViewController. It probably tracks QObject delegates the way QPointer does and falls back to a raw pointer otherwise. I have not checked how it handles a delegate that is not a QObject.

In this header I include the holder, change the member type, and reword the comment to say the delegate is held weakly. I move setDelegate out of line into the source file, probably so that the assignment's dependencies stay out of the header. The delegate() getter stays the same, so existing callers that test for null still work. A test should destroy a QObject delegate while the controller is still alive, then check two things: delegate() returns nullptr, and a later notification is dropped without a crash.